The column-configuration dialog's list shows six cells per column: name, type, length, picklist, blanks and default. No test checks what those cells contain. A regression could put a length on a non-text column, give picklist or blanks cells to keyword or Boolean columns, or show a date/time column's raw default instead of its mode, and nothing would catch it. I want a test that pins down every cell for a representative mix of column types.

The TestConfigure suite already checks that the buttons follow the selection, that the dialog centres in the owner, and deleting and closing. Nothing compares the text of the rows in lvwSearch after prepare() fills the list. The fixture's column set probably already holds a text column "Material" with length 20 and default "Steel" and a numeric "Count", judging by what the rows should read. I'll use KvoTest::addColumns to add a date/time column "Due" with dateTimeDefaultMode set to fcDTDM_Now and a Boolean "Done", then call prepare() again. Those two columns cover the special cases: the default rendered by its mode, and the picklist and blanks cells left empty.

For the expected strings I join every cell of a top-level item with '|'. That way one QCOMPARE per row covers all columns, including empty ones, and the column count is taken from the list rather than hard-coded. Expected texts come from ResourceTexts::instance() by id (7015, 7013, 7009, 7008 for the type names; 7124/7125 and 7127 for picklist and blanks; 8083 for the "now" mode), not from literal English, so the test doesn't depend on the language. The test needs listing in the private slots. The assertions should confirm that the length cell is empty for Count, Due and Done, and that Done's last four cells are all blank. The rows must come out in the fixture's column order followed by the two added columns.